When a worker's log text is streamed to the output file, every byte gets copied again even though the worker's buffer is already finished and thrown away. The streamed file should take over that finished text without copying it. Memory must stay bounded when the disk falls behind, and the file must keep its exact byte order.

Right now MessageHandler::AppendLog walks the tBuffer with ForEachBlock and calls OutputFile::Append for each piece, so the output file copies the bytes into its own blocks. The worker's chunk is already laid out in heap blocks that nobody uses afterwards, so that copy is wasted work. I will let the output file accept a caller's heap block as the next bytes of the file. The block is queued in full_ behind whatever is pending, and a flag on Block tells the writer to drop it after the fwrite rather than recycle it into free_. Order matters here. A partly filled current_ block has to be handed over first, or its bytes would land after the given block.

Given blocks don't go through the blocksMade_/blockCount_ cap, so I need a separate limit. I'll count queued given bytes in givenQueued_ and wait on changed_ while that count is at or above blockSize_ times blockCount_. The writer subtracts each block as it finishes, and Stop resets the count to zero. A zero-size block returns at once. One large block can still push past the limit, because the check only runs before the block is added. The test should mix the copied, reserved and given paths with tiny blocks, so the waiting actually happens. It should then check byte order and that abandon and commit still behave as before.